In the geometry memo, Save currently relies on the delayed compile check. If the user edits the text and presses Save before that check has run, Save is still enabled, and a text that does not compile can be stored into a contour slot. That covers a fault, or an arc with no radius given. A bad contour should never be stored. Save should judge the text as it is at that moment. If it does not compile, nothing is stored, and the memo stays open showing the error with Save disabled.

As the code stands, editing the memo and reporting the change through MemoClick starts a check that waits 200 ms, and ButtonSave stays enabled until that check runs. ButtonSaveClick probably trusts that flag. It writes the text into a free slot with a "( )" header line, clears PanelSelect's caption and hides the memo. So a save made inside that window skips the compile entirely. The flaw is that the enabled state of Save is taken as proof that the text is valid, when it only shows that no check has run yet.

I would rather not make Save wait for the timer, or turn Save off on every edit. Either one leaves the order of events as the thing that guards validity. What I will do instead is have ButtonSaveClick compile the current text itself and refuse when that fails. On a refusal, no slot is written, the memo stays visible, the error goes to PanelSelect.Caption the way the timed check reports it, and ButtonSave is disabled, just as the check would leave things. The later timed check still needs a look. Once Save has done the compile, that check should not undo Save's result or store anything.

The test uses SaveWorld with GeometryEditMode 1. It reports a change and then saves straight away, while ButtonSave is still enabled. A good three-line contour has to be stored whole, with its header, and close the memo with an empty caption. A text with a fault ("ix5 a0") and a g2 arc with no radius must both leave slot 1 empty, keep the memo open with an error caption, and disable Save. No case should put any question to the user.